A key's public part cannot be used on its own. Enciphering with a public key (PKCS #1 v1.5 type 2) and recovering the DigestInfo from a type 1 signature block go to the card, but the card computes only with private keys. These operations have to work for a key pair generated on the card and for a public key imported alone. The bare operation on one block must work too. Input that does not fit the key, or a block that is not a valid signature, must give the padding error. Unknown flag combinations must be refused. No card command may be sent.

Right now `UseKey` in `TokenKeys` treats every request the same way. It finds the key's location, gets a `CToken` and lets the card compute. That is correct for private-key signing and deciphering. It is wrong when `type` carries `CToken::KEY_PUBLIC`, because the card only does private-key operations. So public enciphering and signature recovery probably fail today, or send the card something it cannot answer. This matters most for a key imported with only its public part (`m_bOnlyPublic`, `SetPbk`), which has nothing on the card to compute with.

The fix is to do the public operation in software from the key's public-key file. `ReadPublicKey` already gives me the modulus and exponent for a place. I'll add a free function, `PublicKeyOperation(modulus, exponent, flags, in, out)`, next to `ParsePublicKeyTemplate`, and `UseKey` will return its result early whenever `KEY_PUBLIC` is set. I'll build it on the existing `CRSA` wrapper rather than pulling libcrypto into the kernel. OpenSSL stays in the tests as an independent check. `CRSA`'s calls take writable pointers, so I'll copy the inputs into local buffers.

The flags follow the existing `action` values. 0x04 enciphers, 0x08 recovers, and adding 0x80 gives the raw m^e mod n. Both 0x04 and 0x08 together, or neither, returns `ERR_NOT_SUPPORTED`, so a private key's flag 1 is refused there too. With 0x80, the input must be exactly one block of k octets, where k is the modulus length after leading zeros are stripped. Recovery also needs exactly k octets. Enciphering needs a non-empty input with input size + 11 ≤ k, so 117 octets fit a 1024-bit key and 118 do not. The library's length, verify and decrypt errors all map to `ERR_PADDING`, because each means the block is not a valid one. Any other failure, or an output longer than k, returns `ERR_GENERIC`. I strip leading zeros from both modulus and exponent, so a modulus with an extra 0x00 is the same key. An exponent of just 0x00 becomes empty and returns `ERR_INVALID_PARAMETER`. `out` is written only on success.

The unit test generates a 1024-bit key in OpenSSL and runs a table of cases against it. It checks that enciphering at and over the size limit decipher or fail as expected, and that recovery returns the DigestInfo that OpenSSL signed. Both bare variants, 0x88 and 0x84, must equal OpenSSL's raw public operation. It also covers a non-signature block, a short block, the invalid flag combinations, the padded modulus and the zero exponent, and checks `out` is still empty whenever a case in the table fails. The test helper header needs a `DecryptPkcs1` so OpenSSL can judge the ciphertexts.

The card test covers two cases. For a pair generated on the card, the public part recovers the signature and its bare block, and a ciphertext made by the public part deciphers on the card back to the secret. For an imported public key alone, the results are checked against OpenSSL, and the padding errors are pinned. Signing with that public-only key returns `ERR_STATE`, and no 0x2A command reaches the card.